The editor has no Help menu. There is no way to open the manual or the version history, and there are no entries for the web pages, the partners page or the About box. F1 should bring up the help window, and Alt+F1 inside it should switch to the history. While help is open, the remote-control keys such as F5 should not fire. They should come back once it closes.

The command-ID X-macro list ends with the Girder entries, MenuGirderCurrentLineIndexDec and MenuGirderCurrentLineIndexInc. The CommandId enum is built from that list, so the Help menu actions have no IDs they can be registered under. I am appending MenuHelpMain, MenuHelpHistory, MenuHelpWeb, MenuHelpWebMirror, MenuHelpWebHome, MenuHelpPartners and MenuHelpAbout to the end of the same macro. That way the enum and anything else expanded from the list pick them up, and nothing is kept by hand in a second place. Putting them at the end probably keeps the existing values where they are.

The rest of the work sits elsewhere. A ConfigCommands controller gets created in TForm1, stored in EditorContext, and given its menu table in wireControllers. It also needs retranslate, and its help window becomes slot 4 in the window cycle. The test turns on Girder use and presses F1. It then expects the title "Nápověda...", with BreakLineLeft losing its shortcut. After Alt+F1 the title should be "Historie...". After closing, F5 should be back.